The main-window test suites (status, close, language, actions and probably others) each carry their own copy of the same setup. Every `init()` clears settings, marks the practice as configured, builds a `ModelFixture` named after the suite and adds the operator "Ann". Every suite also has its own `openWindow()` that shows a `MainWindow` and waits for the deferred start to pick "Ann". These copies can drift apart, and any change to how a test practice or window is prepared has to be made in each file. I want the preparation to live in one shared place that every suite uses, with each suite's tests behaving exactly as they do now.

Right now each main-window test class does the same two things on its own. `init()` calls `FvShellTest::clearSettings()` and `Probe::setConfigured(true)`. It then resets `mFixture` with a new `ModelFixture` under a suite-specific name such as "status", "close", "language" or "actions", checks `isReady()`, and adds the operator "Ann". A private static `openWindow()` creates a `MainWindow`, shows it, and uses `QTest::qWaitFor` to wait until `currentOperator()` equals "Ann". If that never happens it issues `qWarning("the deferred start chose no operator")` and returns the window anyway. The body is the same in every one of these files.

The `Probe` helper namespace already exists and these tests already use it for `labelText`, `label`, `page` and `action`, so it is the natural home. I will add `Probe::configuredPractice(name)`, which returns a `std::unique_ptr<ModelFixture>`, and `Probe::openWindow()`, which returns a `std::unique_ptr<MainWindow>`. I considered a common base test class instead. I am not doing that because these are separate `QObject` test classes whose slots Qt finds by reflection, and free helpers fit the existing style better.

The awkward part is the two `QVERIFY`s in the old `init()`. A `QVERIFY` inside a helper only returns from the helper, not from the test's `init()`. So `configuredPractice` must report failure through its return value. It should return an empty pointer if the fixture is not ready or if adding "Ann" fails, and the caller checks it with `QVERIFY(mFixture)`. I may also want it to log which of the two steps failed, so the failure message does not get vaguer. The helper must keep the same order as today: clear settings, set configured, build the fixture, add the operator. It must also keep the name argument, because the suites use different fixture names. The name probably keeps their databases separate, and that matters in the language suite, which reads and writes `QSettings` directly.

`openWindow()` should keep today's lenient behaviour: warn but do not fail when no operator is chosen. Some callers rely on getting a window back even in that case. For example, the actions test calls `setCurrentOperator(QString())` on the returned window. Making this helper fail hard would change what those tests mean.

After the helpers exist, each suite drops its private `openWindow()` and calls `Probe::openWindow()` instead, and each `init()` collapses to the helper call plus the null check. Any other suite with the same copy should be found and moved over too. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and that is the check that the shared setup still yields "Ann" as the current operator and a ready fixture for each suite.